The glyph font provisioning trusts any installed font whose family name matches ours. It never checks that the font actually draws the twenty day signs. A stranger or broken font with that name can win, and the picture then shows wrong or empty signs. Only a font that really draws the signs should pass as ours, and the provisioning tests need to pin that down.

Today EnsureGlyphFont decides from IsInstalled(GlyphFontFamily()) alone. A name match counts as installed, so the embedded font is never loaded, even when the installed file is a different font or is cut short. I am giving the font side IsOurGlyphFont. It resolves the QFont to a raw font and requires, for each of the twenty signs, a real glyph, the expected design advance and a non-empty outline. I also add ReadOutFontAvailable for the no-fonts case. I check glyphs rather than names because the font matching may hand back a substitute. And if a foreign font of that name still wins after loading, the added copy is looked up under its foundry-qualified family.

In this test file the provisioning test has to show three things. DejaVu Sans is not ours. Our family name is not ours before EnsureGlyphFont runs, which holds in this fixture because no copy is installed. After EnsureGlyphFont, QFont(GlyphFontFamily()) passes. The test also asserts ReadOutFontAvailable and calls RemoveGlyphFont at the end, so later tests start clean.